The screenshot tests only save pictures. Nothing fails when a screen's layout is broken: text cut off, children squeezed below what they need, or widgets spilling past their parent. Such faults show up only when someone looks at the PNGs by eye. Each saved screen should also be checked for layout faults, and the test should fail on any fault it finds. A screen may declare faults that are already known; those should be printed and not fail the test, so the check can go in now while the existing faults get fixed one at a time.

Right now saveScreen sets the theme's background, lays the widget out at its size, grows it to its height-for-width when it has one, grabs it and writes name-appearance.png. It checks nothing beyond whether the image saved. I want it to run the layout check from tests/shell/LayoutCheck.h, layoutFaults(widget), which returns a list of fault descriptions. Each fault should become an ADD_FAILURE naming the screen, unless it contains one of the substrings the caller passes in a new optional knownFaults list. Known faults get a printf, so they stay visible in the output. Defaulting the list to empty keeps every existing caller compiling. Panels can share one known list; the sharing test probably passes knownPanelLayoutFaults.

Order matters here. The grab may happen before the layout has settled, so I flush posted LayoutRequest events first. The check has to run after grab(): grabbing a hidden widget is what gives its children their pending sizes, and checking earlier would report stale geometry as faults. I also build the screen name once, so the file path and the messages use the same name.

Matching by substring and not by exact text lets the known-fault entries stay short and survive small changes in pixel numbers. The cost is that a broad substring could hide a new fault. Other pieces should change along with this. Elided labels should carry their full text as a tooltip, and narrow fields should shrink their placeholder rather than clip it, because the check will likely flag those places. A test should pin down three things: a clean screen passes, an unknown fault fails with the screen's name in the message, and a listed fault only prints.